The wall and unit collision code is about to be reworked for speed: the per-wall test and the unit-against-unit pass. The tests today cover these pieces one at a time and miss the behaviour that matters in play. Nothing checks that a unit resting on a rising platform rises with it rather than being pressed into it. Nothing checks the full path from loading a map, through its wall file, to units settling on floors over many world steps. Nothing checks what happens to the wall file when the map itself is unreadable. These behaviours should be pinned by tests before the rework lands.

Right now query_walls hands every wall in the visited grid cells to wall_test. That test checks the wall's kind against the sweep's collide mask, then its bounding box, then runs the swept box-against-segment test. The unit pass reads group, mask and running state straight off each instance inside its all-pairs loop. I want to split the cheap rejection from the swept test so the query loop can inline it. I also want to flatten what the pair filter reads into a small array that is refreshed after callbacks. Neither change should alter any result, so the tests have to pin results the current code already gives.

The unit-pass tests cover two-body parting and the mask and liveness filter, but not a moving partner. The responder reflects its velocity relative to the other body. A unit at rest on a platform rising at 2 per step should therefore leave at (0, -2), with a single contact whose normal points up. If the flattened entries ever read stale or mismatched data, this case probably catches it. Group 2 against mask 1, with the platform in group 1, makes the pair pass the filter in one direction only.

The bigger gap is integration. load_map is meant to find the wall file beside the map, and the grid has to be filed from those walls. The cells point into the walls vector, so file_walls has to run after any change to it. I'll note that next to the vector. The test writes a real map through the map fixture and a wall file by hand: a version byte, a count, and per wall four floats, four reserved bytes and a flag byte. It checks that two walls load and that the grid has 4 columns for a 1000-wide map. Then 300 world_steps run on units whose post_step applies velocity and a gravity of 0.5.

The three units are chosen for edge cases in the wall test. The first falls straight onto a one-way floor. The second starts below that floor moving up at 10. It has to pass through on the way up, because one-way walls only catch from one side, and then land on the floor as it falls back. The third starts at x 495 with a 16-wide box, so it overhangs the end of the solid floor at 500. It must still land, which exercises the box rejection at a wall's end point. All three should settle at the floor heights, 100 and 50, and keep a contact. The collide mask 0x60 is probably the union of the solid and one-way wall bits. The units live on the stack, so world_empty has to run before they go out of scope.

The last case is a map file that is not a map at all. The intent is that loading still produces a wall file beside it. The test expects broken.wrf to exist at 5 bytes, which is exactly a version byte and a zero count. The grid should still have one cell, so later queries do not walk an empty cell array.

These tests need the filesystem header and the temp-dir and map-fixture support headers. What they pin is the final positions, the contact normals and counts, and the on-disk wall file, not how the loops are arranged. That leaves the rework free while making any behavioural slip visible.